The test helper for running the CLI can only spawn the program built as VRNCLI_BIN. Tests that need to run a different executable under the same controlled environment have no way to do it. They need captured output, a working directory, a fake argv0, a stdin of /dev/null and the 20 s limit. The helper should let a test choose which program runs, and keep VRNCLI_BIN as the default.

Right now RunVrncli hardcodes VRNCLI_BIN in two places. It is the fallback for argv[0] when opts.argv0 is empty, and it is the path handed to posix_spawn. RunOptions can already override the environment, the working directory, the stdout handling and the argv0 the child sees, but never what is actually executed. argv0 is not a substitute, because it only changes the name the program sees. I'll add a program string to RunOptions, empty by default, and resolve it once at the top of RunVrncli into a local. That local then feeds both the argv[0] default and posix_spawn, so a custom program also gets its own path as argv[0] unless argv0 is set.

posix_spawn does no PATH lookup, so the caller has to pass a usable path. The header comment on RunVrncli needs updating to say it runs VRNCLI_BIN unless opts say otherwise. A test should check two things: a non-default program actually runs and its output is captured, and existing callers that leave program empty still run VRNCLI_BIN.